Fitting quadrilaterals to blob outlines allocates memory on every call. Each fit builds fresh work vectors, and the polygon approximation builds its own as well, several times per fit. A single board search fits hundreds of outlines, so this heap traffic is a noticeable cost. The fits should stop allocating per call and give exactly the same corners as they do today.

Today `Approximate` creates local `vertices` and `stack` vectors on every call. `Fit` creates `v` and `quadIdx` and then calls `Approximate` for up to ten tolerances `e`. Every one of these vectors grows from empty, so each outline costs several allocations and frees. Nothing in the results depends on fresh storage, so I make these vectors `thread_local` and clear them at the start of each call. That keeps the buffers' capacity between calls and stays correct when searches run on several threads. I considered having callers pass in a scratch struct, but that would change the signatures and ripple into the callers.

The main risk is stale contents. `vertices`, `stack` and `quadIdx` are cleared explicitly. `v` is not, but `Approximate` clears `out` before it writes anything. The early returns in both functions leave leftover data, but that is harmless because the next call clears first. The reuse would break if `Approximate` or `Fit` were ever re-entered on the same thread, so I should check that neither is called recursively. A test should fit a large outline and then a small one on the same thread and check that the corners match a fresh computation. It should also run fits concurrently on several threads.